When a key held on a focused button is released somewhere our window cannot see it, the toolkit can get it wrong. That happens while another program holds a keyboard grab, such as a password prompt or a screenshot tool, or while the pointer is over another program's window on a bare server where focus follows the pointer. Pressing the key again afterwards can look like a repeat of the old press. The wanted behaviour has three parts. The old press ends without clicking. The new press fires its shortcut once and clicks once when released. A key held through the grab keeps going as repeats. The tests need a way to act as that other program on the display.

Today the input hook keeps GKeysDown, a record of the keys held, built from the server's events. On each KeyPress it marks the press as a repeat if that key's bit is already set. If a key goes up while another client holds the keyboard, we never get its release, so the bit stays set. The next real press is then taken as a repeat, and the button's press never ends or clicks in the right way. That is being fixed in the event hook. Each press will carry the whole key map, and only when detectable auto-repeat is supported. The first byte of the KeymapNotify vector, for key codes 0 to 7, is cleared. To test any of this I need a real second client, not fake input on the toolkit's own connection.

The helper opens its own display connection, so the server treats its grab and its windows as another program's. GrabKeyboard grabs on the root window and keeps retrying until FailingWaitLimit passes, sleeping 10 ms between tries. A window manager may be holding the keyboard briefly for a key chord it handles, so one failed grab is not a real failure. ShowWindow creates an override-redirect window with a black background, so no window manager frames or moves it, and maps it raised. It returns the window's id only if the window is viewable, otherwise 0. FocusFollowsPointer sets the focus to PointerRoot. UngrabKeyboard, ShowWindow and FocusFollowsPointer each call XSync, so each returns once the server has done the work. The destructor closes the connection, and the grab and the windows go with it.

The tests should pin down several things. After a grab, or after a trip over the other window, a fresh press logs a new "down". The old press gets its "up" with no click. Ctrl+S saves exactly once, and the click comes once at release. A key held through the grab instead stays a run of repeats and clicks at its release. A walk of keys through several grabs should end every press exactly once.